The class comment on OrbisgroveFeedbackOutbox has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match its neighbours, with no change in wording, so the header stays easy to read and review.

The doc comment above OrbisgroveFeedbackOutbox is wrapped at a steady width until the sentence starting "Every member is thread-safe and none throws. The data directory is read at each call". That sentence was joined onto one long line, and the lines after it still break where the old text did. The block now looks ragged and is hard to read next to the lines above it. The words themselves are right: the thread-safety promise, reading the data directory at each call, the error value after platform::setDataDirectory(), and how a fork() child behaves.

So I only re-flow the text from that sentence to the end of the paragraph, breaking lines at the same width as the lines above and changing no words. Backticks around `done` and punctuation stay as they are. Nothing else changes and nothing changes what the code does, so no test is needed beyond checking that the header still builds.